Numeric options given to varno-cli passed, such as "--metres 100.5", are read according to the process locale. Under a locale like de_DE the decimal point is not accepted, so the option is rejected or misread. Command-line numbers should always be read with a decimal point, whatever the user's locale.

Today number() in the passed command calls std::stod and accepts the result only if every character was consumed. std::stod follows the process locale, so under de_DE "100.5" either stops at the dot and fails the full-length check, or it parses differently from what the user meant. The convert command has the same helper, and I'll fix both together. Setting the locale to C at startup would also affect output and any other code that relies on the locale, which is why I prefer a parser that ignores the locale: std::from_chars for double.

With from_chars there is no exception to catch. I check the errc, require the parse to end at the end of the text, and reject an empty string explicitly. I write to out only on success, so a bad value leaves the caller's default untouched. One difference is that from_chars does not skip leading whitespace or accept a leading '+', while stod does. A test should run a command with decimal options under de_DE and expect them to be accepted.